Writing a large slideshow's text files is slower than it should be. The text runs to megabytes, and the Windows-1252 encoder makes a full UCS-4 copy of it before encoding. It then handles every character on its own, even in long plain-ASCII stretches. Writing a file copies all the encoded bytes once more, just to add the final CR LF. I want text encoded and written without these extra whole-text copies. The bytes written must stay exactly the same: the same code page mapping, the same "&#NNN;" entities, the same CR LF ending.

Today `TextFile_Encode` calls `text.toUcs4()`, so a copy four bytes per character is made first. It then loops over the code points, calling `byteOf` for each one. An unmappable character becomes an entity built from temporaries, `"&#" + number + ';'`. `TextFile_Write` then does `TextFile_Encode(text) + "\r\n"`, which makes another copy of the full byte array. For megabytes of mostly ASCII JavaScript and legend text, the copies and per-character appends cost more than the encoding itself.

I'll walk the UTF-16 data directly in one shared helper. A run of characters below 0x80 goes in with one resize and a plain copy loop. I rely on ASCII mapping to itself in Windows-1252, which `byteOf` probably also does, but that is worth checking. Anything else is decoded in place. A high surrogate followed by a low surrogate becomes one code point, and so one entity, as `toUcs4` gives. A lone surrogate becomes U+FFFD, matching what the UCS-4 conversion produces, so the output does not change. The entity is appended in pieces. I considered `QStringEncoder`, but it has no per-character entity fallback, and Windows-1252 may not be available without ICU. So I keep the hand loop. A second entry point, `TextFile_EncodeLine`, reserves two extra bytes and appends CR LF to the same buffer. `TextFile_Write` uses it, and it gets a declaration in the header so other writers can produce a file's bytes the same way.

Tests should check that the new encoder's output is byte-identical to the old `toUcs4` path in these cases:
- pure ASCII
- Latin-1 characters
- characters in the 0x80–0x9F Windows-1252 range, such as €
- astral characters: one entity per code point, not two
- a lone low surrogate, and a high surrogate at the end of the string or followed by a non-surrogate
- an empty string

They should also check that `TextFile_EncodeLine(x)` equals `TextFile_Encode(x) + "\r\n"`.